The ranked-bits branch of the SymbolMap constructor first places an empty ranked layout into the variant and then overwrites its two fields. That relies on the bit vector and value vector being default-constructible and briefly holds a meaningless empty layout. The ranked layout should instead be built complete in one step, with lookups behaving exactly as before.

When the key range is at most ranked_keys_per_entry times size_, the constructor calls layout_.template emplace<RankedBits>() and then assigns present_keys, a BitVector built from a stateful lambda that walks the sorted entries, and values, an IntVector sized to size_ with width_for(largest). This forces RankedBits, and so BitVector and IntVector, to have default constructors and move assignment. If either build throws, layout_ is left holding an empty or half-filled RankedBits rather than its earlier state. I want to build both members first and assign a fully formed RankedBits{...} to layout_, so no half-made state exists and default constructibility is no longer needed here.

Braced initialisation runs left to right, so the BitVector lambda with its mutable next counter still runs before the IntVector fill. The two builds read entries independently, so order matters little. The other branches stay as they are, including the HashTable one, which still uses emplace and resizes slots. Whether the BitVector and IntVector default constructors can then go away needs a look elsewhere. A test should build a dense map that takes the ranked path and check that every present key returns its value and that absent keys inside the range are reported missing.